The same do-nothing DNS-SD advertiser is copy-pasted into several test files and the benchmark. Keeping copies of it in sync as the advertiser interface evolves is tedious and error-prone. The tests and the benchmark should share a single no-op advertiser instead.

This test file defines its own SilentAdvertiser inside tandrel::test. It implements dnssd::IAdvertiser by returning an empty Error from advertise and updateTxtRecord and doing nothing in stop and onAdvertiserErrorAsync. Another test file has an identical class in an anonymous namespace, and the benchmark has a third copy. Any change to IAdvertiser means editing all of them, and they could quietly drift apart. I'm moving the class into a shared support header, SilentAdvertiser.h, next to the other support helpers, and putting it in tandrel::test.

This file is already in that namespace, so it only needs the include. The other test file and the benchmark need a using-declaration for tandrel::test::SilentAdvertiser. The benchmark also no longer includes discovery/IAdvertiser.h directly. The new header has to pull that in itself, plus <map>, <string> and <cstdint>. I'm keeping the behaviour exactly the same, a pure no-op, so nothing can reach the machine's DNS-SD service. Existing tests compiling and passing unchanged is the check. A possible problem is the new header being left out of the test or benchmark build targets' include paths, and that still needs a look.